When the profile editor is opened as a modal dialog and loading a profile file fails, the error goes only to the console, which the modal editor hides. The diver sees nothing happen. The failure should be shown right in the editor, naming the file and the reason.

Today `loadProfileSlot` calls `logbook::load`. On a thrown QString it calls `failure(text)` and returns. That report lands on the console. When the editor is modal, the console is behind it and cannot be reached, so a failed load looks like a load that did nothing. I keep the `failure` call, so the console still logs the error the same way. When `isModal()` is true, I also show a warning QMessageBox parented to the editor. It names the file in native separators and appends the reason. A non-modal editor stays as it is, because there the console is visible and a popup would only repeat it.

The reader's error texts are HTML, so the box uses rich text. That is also why the file path has to be HTML-escaped: a name with `<` or `&` would otherwise break the markup. The text itself is inserted as is. A test should open the editor modally, load a broken file, and check that a warning box appears and names the escaped path and the reason.